Screens that tell the player which keys to press always speak one way, whatever the player actually uses. Someone on a gamepad or a touch screen sees keyboard wording. The prompts on the title, pause and hall-of-fame screens should follow the device the player picks up.

Today the host's EventSink passes on key presses, mouse moves and clicks, close requests and focus loss. Nothing in it says which kind of device a press came from. So the game has no way to know whether the player is on keyboard and mouse, a pad, or a touch screen, and the prompts can only speak one way. I'll add a three-way device enum to the host header, since keyboard and mouse count as one. I'll also add a defaulted virtual on the sink. The host calls it only when the device changes, and once at start on a touch page, before any input. The default does nothing, so hosts that don't track devices keep building unchanged.

On the game side, a handler stores the device on Game. It returns early when nothing changed, then redraws whatever screen is up: title prompts for kTitle and kReveal, the pause sign, or the hall of fame. During playback the prompt is drawn again on each refresh, so it follows by itself. That is why I redraw on change and don't make every draw check the device. Each host still needs a look so it actually makes the call. A test should check that a second call with the same device does not redraw, and that each mode picks up the new wording.